The fast path for the ledger is meant to give the same results as the reference path, but it differs in when and how often it reads ledger fields. `remaining_usd` reuses the cap it tested instead of reading it again for the subtraction. The guard rules fetch the guard's limit and read the current cap in one fixed order, while the reference order differs between the cost rule and the others. A ledger whose fields are computed, or a guard whose limit method changes the ledger, can therefore see different values or errors. The fast path should match the reference read for read.

Right now `remaining_usd` reads `cost_cap_usd` once. It compares that value against zero, returns `float_zero` when the cap is not positive, and otherwise reads `spent_cost_usd` and subtracts using the cap it already has. In `apply_rule`, every rule first calls the guard's limit method. Only then, for rules with a zero, does it read the current cap, test it against the zero, and compare the limit with it. The header comment states the contract: each field is read once and reused, except fields the operation itself writes. That contract is not quite what the reference does, and this is where results can diverge.

For `remaining_usd`, the reference probably evaluates the cap once in the test and again in the subtraction. If the cap is a property, or something in between changes it, the difference should use the second read. So I'll read `cost_cap_usd` again right before `spent_cost_usd`, and do the cap read first so the order is cap, then spent. A failure of either read reports `kLineRemainingUsd`. The float fast path and the generic subtraction then work on the fresh cap. I'll also extend the header comment so the documented rule covers this exception.

For the guard rules, the order matters. In the cost rule (line 177 onward), the current cap is read before `limit_as_usd` is called. In the token rule, `limit_as_count` runs first and the cap is read after. If a limit method mutates the ledger, or either step raises, the two orders give different values or different errors. I'll add a `limit_first` flag to `GuardRule` so each rule says where its cap read happens, rather than splitting cost into its own function. The table already describes each rule declaratively, and one boolean fits that pattern. A small helper, `read_open_cap`, does the read and the equality test so the two call sites don't duplicate it.

The rest of the logic stays as it is. `open` defaults to 1, so rules without a zero skip the comparison and assign the limit, as they do now. When the cap is not open, the rule keeps min(current, limit): the limit replaces the cap only when it is strictly less, so on a tie the current value is kept. Errors from the cap read or its equality test still return `assign_line`, and a failed limit call still returns `limit_line`. For the null-zero rules the flag only documents intent, since they never read the current cap. I set it to true for them anyway to keep the table consistent.

Edge cases to think through. If the cap read fails in the cost rule, the limit method must not be called at all. If the limit call fails in the token rule, the cap must not be read. If the first cap read in `remaining_usd` succeeds but the second fails, the error surfaces at `kLineRemainingUsd`, not at the test line. If the cap changes between the two reads, for example from positive to zero, the subtraction uses the new value. That matches the reference, even though it may look odd.

Tests should compare the fast path against the reference on ledgers instrumented to log each attribute access, and on guards whose limit methods log calls or change the ledger's cap. They should check the sequence and count of reads for `remaining_usd` and for the cost and token rules. They should check which exception and line are reported when the cap read or the limit call raises. They should also check that equal limits leave the cap unchanged. The Python-side reference, and any other fast-path operation that may reuse values in the same way, still need a look to confirm the read order.